The enum that names the kinds of apgcode, still life, oscillator and ship, is called `ApgKind`. It breaks the project's naming convention, where enumerations carry an `E` prefix, as `EPatternType` and `EPatternSymmetry` do, and classes carry a `C` prefix. The enum should follow the same rule so readers can tell at a glance that it is an enumeration. Its members and their meanings stay the same. Every place that uses the enum, including the apgcode tests, has to keep compiling and passing after the rename.

The apgcode header declares `enum class ApgKind { StillLife, Oscillator, Ship }`, and `ApgCode` takes it as its first parameter. `ApgCode` uses it to pick the prefix "xs", "xp" or "xq". `PatternApgCode` maps `EPatternType::Still`, `Oscillator` and `Ship` onto it. It also uses it to decide that a still life has period 1 and counts population, while the other kinds count the period. Everything around it follows the E-for-enum, C-for-class convention, and `ApgKind` is the odd one out. I'm renaming it to `EApgKind`. I'm in a naming pass anyway: the row heap's nested `Block` becomes `CBlock` in the same sweep, and I'm also sorting some include orders.

I'm doing a plain rename with no alias. I could leave a `using ApgKind = EApgKind;` so old callers keep building, but the type is declared in one header inside `tessera`. A leftover alias would just keep the inconsistent name alive. Breaking compilation anywhere it's missed is the point, because the compiler will find every remaining use. The members keep their names and order, and the behaviour of `ApgCode` and `PatternApgCode` must not change. Only the spelling of the type changes in the signature, the prefix ternary, the switch, the period choice and the count choice. I'll also need to search for other users, probably a CLI or UI that prints apgcodes, and those still need a look.

In the test file, `PublishedStillLifeCodesAreCanonical` passes `ApgKind::StillLife` to `ApgCode`. `OscillatorsAndShipsTakeTheBestOfEveryPhase` has a `Case` struct with an `ApgKind kind` field and a table of cases. Those become `EApgKind`. The expected codes such as "xp2_7", "xq4_153" and "xs18_rhe0ehr" stay exactly as they are. Those tests are what pin down that the rename changes no output, so they need no new cases.